When the player pauses while no sound device is available, and a device is then plugged in, or the open one is lost and reopened, the newly opened device should stay paused. Effects should play only when the player resumes. Today the sound tests cannot check this, and nothing pins down the state the device is left in after a start-up failure or after release. The tests also keep their own copy of the effect file names, which can drift from the list the game loads. The pause should hold on every device opened while it lasts.

The game-sound tests drive the device layer through a fake `DeviceOps` table. Its open function counts opens, clears `lost` and returns the rate. The slot for the pause operation is `nullptr`, so a test has no way to see whether the player's pause ever reaches a device. The device-life code can pause the first device it opens and then reopen or hot-plug a later one that simply plays, and no test would notice. A real device starts playing when it is opened. I will make the fake do the same: open clears a `paused` flag, and the pause slot records what it is told. Then a device that was opened but never re-paused shows up as unpaused.

The header now exposes `CurrentDeviceState()` and its `DeviceState` values. That lets the tests state the lifecycle directly instead of inferring it from the rate. The existing start-up-failure test loops over `initOk`. When the audio system itself fails to start, the state should be `NoSystem`. When the system starts but no device opens, it should be `Silent`. In both cases the nominal rate of 48000 still applies and the buffers still exist.

The new test walks through the whole path. InitSound runs with `openOk` false, so the state is `Silent` and nothing is opened. The player then pauses, and an effect request with no device added must still open nothing. After setting `added`, the next effect should open the device, leave the state `Open`, and leave the device paused. Marking it lost and requesting again should reopen it, so the open count reaches 2, and the fake must still be paused. Only `AudioPause(false)` should unpause it, and the effect should then be heard. Finally, `ReleaseSound` should return the state to `Closed` with a rate of 0. That one test pins down three things: hot-plug is taken at the next effect, the pause is reapplied after every open, and release leaves no state behind. Whether the device-life code already reapplies the pause after an open still needs a look. If it does not, it has to do so in both the appearance path and the restore path.

The pause is global state in the platform layer, so one test that ends paused would silence every test after it. TearDown therefore calls `AudioPause(false)`. I place it after `AudioRelease` so that it only resets the flag and no longer has a device to touch.

The fixture keeps a `kFiles` array that duplicates the names the sound loader uses. The loader has its own `kEffectFiles`, and the data generator defines `kSoundFiles` separately. With the names shared as `kSoundFiles`, the fixture writes, copies and labels failures using the same table the game loads, so a rename cannot leave the tests checking the wrong files. `WriteEffect` and the shipped-effects test both index into it.

One edge case matters here. The fake's added flag is consumed by `std::exchange`, so a single `added = true` is enough to trigger one appearance. The following lost-and-restore path then goes through the ordinary reopen with no hot-plug involved. This is why the second open separately confirms that the pause is restored on reopen.